In the Melvane zone select dialog, each zone is a picture with a caption, and both must react to a single touch (pick the zone) and a double touch (pick it and confirm). Today that wiring is repeated by hand for each widget, and the dialogs, photo page and main page each do it their own way. A zone's picture and caption should act as one touch button, with press, click and double touch behaving the same as on the other pages.

For each zone, BuildButtons now connects TImage::clicked on the image and puts a ClickRelay on the label, both calling TouchZone(index). It then calls OnDoubleTouch on each widget separately, both calling DoubleTouchZone(index). That is four hookups per zone, and the same pattern appears in the mode and source dialogs and in the main page's song and volume handling. The other screens are moving to the shared ui::TouchButton, which takes an image and a label, gives a single OnClick, and has doubleClicked, pressed and released signals. Using it here keeps the dialogs consistent and lets press feedback and double-touch detection live in one place.

Image and label name the same zone, so one button covering both is correct. The source dialog is different: there image and caption pass different flags to SelectSource, so each gets its own button. I need to include core/ui/touch_button.h. A test should check that a single touch on either the image or the caption calls TouchZone once with the right index, and that a double touch on either one calls DoubleTouchZone.